The main window has no way to reach the Horatrix RH integration settings. Users who want to set up or review that integration after startup have nowhere to click. Add an "Integração com Horatrix RH" entry under the Configurações menu that opens the integration window. It should sit next to the other configuration actions, such as Usuários.

The main window builds its menus from a command table in comandosDaJanelaPrincipal. Entries are made with acao, submenu or visualizacao, and each acao entry points at a small free function that takes a TfmMain and an int. The Configurações menu today holds display options and Usuários, and nothing for the HR integration. The startup code is also being changed to open the integration window through mostraIntegracao when DetectaIntegracao finds something, and it calls mostraIntegracao with no argument there. Once the user dismisses that window, nothing in the menus reopens it.

I'll follow the pattern the table already uses. A free function integracao(TfmMain&, int) calls mostraIntegracao(&j), so the main window becomes the parent. A new acao entry goes under "Con&figurações" with object name "actIntegracao", right after Usuários. I include tfintegracao.h for the declaration. I won't wire up a separate slot or dialog, because the table is how every other command is reached. The ampersand gives "I" as the mnemonic, and I still need to check that it doesn't clash with another item in that menu. A test should confirm that a command with object name "actIntegracao" exists under Configurações and that triggering it opens the integration window.